The web page can show the graph's text alternative, but it cannot give the user the Markdown or HTML snippet that zimbelplot-export prints for embedding the graph on screen. Users want to copy a ready-made snippet that names their server, in either format, with the graph's English text alternative as its alt text. That way the web page and the exporter embed the same graph in the same way.

The web API already offers ZimbelLink, which gives the fragment for the graph on screen, and ZimbelGraphText, which gives its English or Japanese alternative. The SVG carries the English text as its title. Nothing yet turns these into an embeddable snippet. I want a ZimbelSnippet(html, server) that goes through the same core routines the exporter uses, MarkdownSnippet and HtmlSnippet, fed from the page's graphSettings and graphData. Building the snippet by hand in the web layer would let its form drift from what the export tool prints. The server address comes from the caller and is expected to end in "/". A null address becomes an empty string so that nothing dereferences null.

The existing text-alternative test is a good place for this. I'll extend it and rename it. With a server of "http://h/", the Markdown snippet should be exactly an image with the English alt text, pointing at the server followed by the link and ".svg". The HTML snippet should carry alt="…" with the same English text. Pinning the Markdown form exactly and checking the HTML snippet's alt attribute keeps the test focused on what the page relies on. The header comment also needs to document the new call.